The scripted test server has no way to model a peer that accepts a connection and then never reads from it. I want a scenario where the plugin's HELLO2 sits unread and no reply comes, so we can check that the plugin gives up after its receive time-out instead of hanging or claiming to be connected.

Today every waiting step in ScriptServer goes through hold(), which reads and records until done() or a stop. Even pause keeps reading. So the server always drains what the plugin sends, and I can't reproduce a server that stalls without consuming data. I'll add a new step kind, silent, that waits for the given milliseconds without reading. Rather than write a second wait loop, I'll give hold() a read flag. Pause passes true, silent passes false. That keeps the timing and stop handling in one place. Every existing call site of hold() has to pass the flag explicitly, and I should check that nothing changes for them.

One edge case is that the unread bytes must fit in the socket buffer. HELLO2 does, so the plugin's send completes and it blocks on the receive. The scenario will be silent(7000) followed by expect_close. It should pin down that the log contains "falloff_hello2_rejected reply=" and never contains "connected to falloff". I'll probably confirm that 7000 ms is longer than the plugin's receive time-out.